When the display server dies, the programs sometimes end silently, killed by a broken pipe, instead of printing "lost the connection to the display; exiting" and exiting with status 1. Both programs should always end that way. The display-loss test also needs to fail cleanly when a program says nothing.

Today the session installs an X I/O error handler. It streams the message through std::cerr and calls _exit(1). But if the server vanishes while we are writing to it, SIGPIPE kills the process before Xlib ever reports an error. So the test sees a signal rather than exit code 1, and standard error is empty. I am catching SIGPIPE and checking with a zero-timeout poll whether our own connection socket shows POLLHUP or POLLERR. If it does, I report the loss. Any other broken pipe, such as closed standard output, falls back to the default action and re-raises. Ignoring SIGPIPE outright would change that behaviour for ordinary pipelines. Because the handler runs in signal context, I prepare the message ahead of time and send it with write(2) only, and I clear the socket number in the destructor.

In the test, calling back() on an empty vector is undefined behaviour. A program that prints nothing would make the test crash instead of failing clearly. So I collect the complete lines first and assert that they are non-empty with "said nothing". Then I compare the last line with the expected message. The test then pins down four things for both programs: no hang, exit status 1, no signal, and that exact final line.